When the desktop cannot open a file, folder or address, or the file browser cannot show a file, nothing tells the user, so it looks as if the click did nothing. The program should report such failures, without freezing the window while it waits and without interrupting adding or converting.

This file is the test support that gives the main window a fake desktop. Today its openWithShell and selectInFileBrowser only record the path in opened or browsed and give no result back. The service signatures are changing so that each call also takes a DesktopAnswer that is told later whether the request worked. The real services pass it to WatchDesktopRequest, and the main window turns a false answer into a warning, held until the window is no longer busy. So the fake has to match the new signature, or the window tests will not compile.

I keep the fake synchronous: it records the path and calls answered right away. One desktopFails flag, false by default, controls both the opener and the browser. That way existing tests still see success and no message, while a new test can turn on failure and check that a warning appears. A test that needs a delayed answer can use the separate fake helpers instead. Tests should pin down that a failure shows exactly one message and that success shows none.